The caching monitor keeps its own stop flag and checks it inside each delivery, under the bucket lock, so that events arriving during or after deactivation cannot refill the cache. The other lightweight monitors stop through their handle instead, with the handle closing the activation's callback gate before the implementation is deactivated. The caching monitor should stop the same way, so that shutdown works alike everywhere and does not rely on a separate flag that duplicates the gate's job.

Today `CQmCachingMonitorImpl::deactivate()` first sets `stopped_` with release ordering. It then stops the light part, releases the downstream interface and empties the buckets. `Update` loads `stopped_` under the bucket mutex and returns early, so that a delivery racing with deactivation cannot put entries back into an emptied bucket. That check is a second stop mechanism beside the activation gate the handles now own. The light monitor already enters the gate's turn for each delivery, and the handle closes the gate before it calls deactivate.

So I add the gate as a parameter of `activate` and pass it to `CQmLightMonitorImpl::activate`. Filtering and caching then happen inside the gate's turn. Once the handle closes the gate, no delivery can bring entries back, and the atomic, its store in `deactivate`, its load in `Update` and the `<atomic>` include can all go. Keeping the flag as a belt-and-braces check is tempting, but it would leave two answers to the same question. The class comment has to say that the gate, not the object, blocks late deliveries. It should also say that the buckets stay until the object is destroyed, so that a query or write running at the same time stays sound, and that the handle drops a stopped object.

An edge case is calling `deactivate` directly without closing the gate. Tests that do this use `ActivationGate::OpenOwn()` and should close the gate first where they check late events, as the light-monitor test now does. Every caller of `activate`, including the fuzz helpers and the bucket-clamp test, needs the new argument. A test should pin down that after the gate is closed and the monitor is deactivated, a late notification leaves the cache empty and reaches nobody downstream.